Stripe repair inside parity shards can only fix a stripe when it has at most one bad shard, and the one bad shard has to be found by trial. When two shards are damaged at the same offset, there is no way to tell which ones are wrong. The archive should carry per-4 KiB checksums over the payload and every shard, so that repair can locate bad stripes and fix more than one bad shard per stripe. The container tests need to pin down exactly where this data sits and what it holds, for both parity and duplicate layouts.

Today a packed archive holds the header member with the manifest, the payload, and then the protection members. In parity mode those are the shards under `.zu/groups/<g>/shard.NNN.bin`. In backup mode the single `.zu/backup.tar.zst` is used instead. A trailing copy of the manifest and two end blocks close the archive. The test helper `protection_members` rebuilds that sequence of spans from the manifest, and `ParityLayout` and `DuplicateLayout` check that each span holds the block its digest names, then that the manifest copy begins right after the last span. Each shard has only a whole-member SHA-512. That tells repair that a shard is bad, but not which 4 KiB of it went bad.

The new member is `.zu/stripe_sums.bin`, described by the manifest's `stripe_sums` record with algorithm, stripe size, size and hash. It comes after the shards or the backup and before the trailing manifest copy. It holds a little-endian CRC32C for each 4096-byte stripe, first across the payload and then across each shard in archive order. The last stripe of a region may be short. On the repair side, `plan_layout` places the member last in `protection`. So in the tests, `protection_members` must also treat it as the final span. In the backup branch, the helper currently pushes the backup span without advancing `at`. I need to move `at` to the backup's end there, or the checksum member would be placed on top of it. Then I append the checksum span whenever `m.stripe_sums` is set.

I could have kept the checksums inside the manifest JSON, or added one checksum member per group. A separate member placed last fits better. The digest checks already loop over the protection spans by index against `m.hashes`. Putting the sums last means those loops just stop one short, with `i + 1 < members.size()`. The manifest-copy check moves to `members.back().end()`. Repair can also treat the member as one more span to heal, the same way it heals a shard or the backup.

For the test, I add `expect_stripe_sums`, which takes the last span. It checks that the algorithm is "crc32c" and the stripe is 4096, asserts the tar name at the header, and checks the data's SHA-512 against `m.stripe_sums->hash`. It then recomputes the expected bytes independently with `crc32c` over 4 KiB pieces of the archive bytes. The payload starts at `512 + up512(json.size())` and runs for `*m.primary_size`. If `m.groups` is set, each shard span is covered as well; in backup mode only the payload is covered. The result must match the member byte for byte. Computing the expected bytes from the archive itself, not from encoder internals, means this checks the on-disk format and not the code that wrote it. It also pins down the short last stripe through the `std::min` on the remaining length.

Several expectations move with this. `ParityLayout` now expects 7 spans instead of 6. Its listing must show `.zu/stripe_sums.bin` between `shard.005.bin` and `manifest.json`. `DuplicateLayout` expects 2 spans and still checks the backup digest at index 0. The helper needs `container/stripe_sums.h` for `crc32c`. `sha512_hex`, `up512` and the manifest types are already in use in this test file.

Elsewhere, the encoder collects sums per group and for the streamed payload, and repair reads the member to allow two bad shards per stripe. Those parts have their own tests. One edge case is worth keeping in mind: a manifest without `stripe_sums` still has to lay out as before. The helper's conditional append keeps the old span list in that case, and `plan_layout` probably does the same on its side.